When I merge logs with --merge, every log's timestamps are taken at face value. If one machine's clock was off, or a log's stamps carry no time zone, its rows land in the wrong place in the merged output, which defeats the point of reading several logs interleaved by time. I want a way to shift each merged log's times by a chosen number of minutes, given per log in the order the logs follow --merge, e.g. "--offsets 0,-60". Bad values, or more offsets than logs, should be refused with an error, and the help text should describe it.

Today the option parser knows --merge, --stamps, --escapes, --at-time and the rest, and the merged-run code fills one input per log with its index and file before calling MergeLogs. Nothing carries a per-log correction, so a log whose clock was off, or whose stamps name no zone, sorts against the others by its raw times. The fix is a value per merged log, stored in CCliOptions beside mergeLogs as an array of kMaxCliMergedLogs int32_t minutes plus a hasOffsets flag, and handed over as inputs[i].offsetMinutes. The merge code then needs to apply it, which I still have to check.

I want one comma-separated option rather than an offset attached to each log name in --merge. --merge already takes the run of arguments up to the next option, so suffixing names would clash with real file names containing such characters. In OffsetsOption I walk the value comma by comma, copy each field into a 16-byte buffer, and hand it to ParseNumber with negatives allowed and a ceiling of 20160 minutes, rejecting anything below -20160 too; two weeks either way is more than any zone or wrong clock needs. A leading '+' is turned into '0' so "+1" reads as 1. A field too long for the buffer, a 65th field, or a number that fails to parse gives a single error naming the whole value. The count ends up in m_offsetCount.

The offset count can only be compared with the log count once every option is read, since --offsets may come before --merge. So the final validation, next to the --follow and --bucket checks, fails when m_offsetCount exceeds mergeCount. Fewer offsets than logs is allowed: the array starts zeroed, so unlisted logs get no shift. An empty field, as in "0,,1", comes down to how ParseNumber treats an empty string; I expect it to refuse it but should confirm. The usage text gets two lines describing the option with the example 0,-60.

The test should show that an offset really moves a log: with "--offsets 0,+1" on web.log and db.log, db.log's 10:00:01 row should sort after web.log's 10:00:03 row. That also covers the '+' sign. It should also check that "--offsets 0,1,2" with two logs exits with status 2, like the other usage errors next to it.